In the help viewer, a link that spans several words shows its underline in pieces, with a gap at each space between the words. The underline should run unbroken across the whole link so it reads as one clickable phrase, as users expect.

PageBuilder lays out words one at a time. Each word becomes its own run through AddRun. The run's width includes the trailing blank whenever blankAfter is set, but its text holds only the word. The underline is probably drawn under the run's text, not across its full width, so it stops at the word's end and leaves the blank bare. I don't want to change how underlines are drawn, or merge runs, because that would disturb the line-breaking and the per-line run indices kept in line. Instead, when a word has a blank after it, has a link (link >= 0), and the next word belongs to the same link, I give the run its text plus a space. Width and advance are unchanged.

The loop needs an index so it can look at words[i + 1], and the i + 1 < words.size() check handles the last word. A link's final word keeps its bare text, so the underline does not spill past the link. Words with no link, and neighbouring words from different links, are unaffected. If the next word wraps to a new line, the trailing space is still added, but it sits at the end of the line, which seems harmless. I should check how the renderer measures underlines to confirm this. A test should cover a three-word link, a link's last word, and two neighbouring links.